Several PDF test files each keep their own private copy of the same helpers. One converts the PDF reader's text to UTF-8 and one collapses runs of white space. The copies have started to drift in small ways. The tests should share a single definition so that they stay consistent and are easier to maintain.

This print-session test file defines its own `utf8` in an anonymous namespace. It turns a `poppler::ustring` into a `std::string` through `to_utf8()` and a byte-array copy. Other test files have the same function, and several also carry a copy of the `collapsed` helper. They differ only in small details, such as `const char` against `char`, a brace-initialised return, and the wording of the comment. The project already has a shared `testsupport` header that provides `pdfSeitenTexte`. That is where these belong, as inline functions, because this header is included from several test binaries.

In this file I drop the local definition, include `testsupport/PdfText.h` and add `using testsupport::utf8;` so that the existing call sites compile unchanged. This file needs only `utf8`, not `collapsed`. I will check that no other local name clashes with the using-declaration. Behaviour must not change, so the existing tests should pass as they are.